The multi-graph and the annual value graph can only be produced from inside their Qt dialogs. The logic that turns the loaded series into a finished sheet lives in the dialog code. We want a command-line "grafik" command that writes either graph as a PNG or PDF file. The file must show the same sheet content as the dialogs, so both paths stay consistent.

Right now TFo_Multigrafik::Blatt_fuellen builds the sheet itself. It resets blatt_ and sets the period text through a local Zeitraumtext helper, which gives the year alone for kGanzesJahr and otherwise the month name plus the year. It copies the weather, builds the day scale with Tagesskala, and loops over daten_->Indizes to fill one Multigrafik_Band per parameter. Each band gets its name, unit, values, Statistik figures and the catalogue's Grafik setting. None of that depends on the widget, but a headless command cannot reach it. TFo_JGraf has the same problem with its curve loop and its font-size reading from the ini file.

I want to move the sheet-building into the stats layer as a free function that takes Grafikdaten, the catalogue, the year and the month, and returns a Multigrafik_Blatt. The dialog then fills in only what depends on its environment: Klaeranlage and the decimal separator from the session. Copying the logic into the command instead would let the two paths drift apart. Parametername and Parametereinheit have to move out of the dialog header into the series header so that the stats code can call them. Their declarations change place and their definitions land next to the series code. A test should fix the period text for a single month and for the whole year, the order of the bands, the trimmed names, and the "Index N" fallback for an unknown parameter.